The eval drive runs each text twice, once plain and once traced, and compares the outcomes. Between the two runs it resets the global values to what start-up left, not to what the program found when it was called. A program called with globals that differ from start-up therefore sees different values in its traced run, and that shows up as a false divergence. A load that fails on the second run is also lost instead of being reported. I want both runs to start from the same globals and each run to have a recorded outcome. Afterwards the globals should go back to the start-up state.

Today start_eval_drive copies the global context's values into a block once, keeps it in a root cell (d.globals) and records global_count. After every run in run_eval_text, restore_globals copies that start-up block back over the global values and unsets any words added since. The plain run starts from whatever globals are current when run_eval_text is called. The traced run starts from the start-up copy. When those differ, the two runs read different values, and the comparison reports a divergence that comes from the drive and not from the interpreter.

The fix is to take a second snapshot at the start of run_eval_text and to put that snapshot back after each run. Then both runs begin from the globals the program found. Once both runs are done, restore_globals still resets to the start-up state so the next call starts clean. The copying logic would otherwise exist twice, so I split it into push_globals, which copies the current values into a new block pushed on the stack, and put_globals, which writes a block back and unsets any words beyond its length. restore_globals becomes put_globals of d.globals. The count now comes from the saved buffer's cell_count, so global_count can go. In push_globals the cell is pushed as none before alloc_cells runs, which keeps the new block reachable, and the global values are read only after the allocation. I could have kept a second root for the per-call snapshot, but roots::append grows the root set for good. A stack cell lives exactly as long as the call.

Because push_globals leaves a cell on the stack, start_eval_drive has to reset stack::state.top to its saved top after appending the copy to the roots. In run_eval_text the snapshot sits below each run's code cell, and the loop resets top to code after every run, so the snapshot stays live through both runs. I still need to confirm that the existing tail of run_eval_text resets top to the saved top, so the snapshot does not leak.

The loading path has its own problem. When the lexer throws, the loop currently breaks. If that happens on the traced pass, the plain run has a real outcome and the traced one is left as a default Outcome, and the two compare as different. Instead I record the failure as the run's outcome: code thrown::ERROR and the error id. I mark it exhausted when the id is internal_no_memory, reset top to the code cell, and continue. Under the page limit, scanning can run out of memory on the second pass only because of garbage the first pass left behind. The companion change makes divergence ignore any pair where either run is exhausted, so such cases drop out instead of being reported.

There are a few edge cases. Words interned during a run are past the snapshot's length and get unset by put_globals, in both the per-run reset and the final one. A program that grows the global context keeps the same unset semantics as before. The collector setting is still restored after each completed run, but on the lex-failure path it is not restored before the next pass, so that may need a look.

Tests should cover three things. First, set a global to a non-start-up value before calling run_eval_text with a program that reads it; both runs must see that value and agree, and afterwards the word must hold its start-up value again. Second, if a program defines a new word, that word must be unset after the call. Third, a text whose second load hits internal/no-memory must yield an error outcome flagged as exhausted, not a spurious mismatch.